The same binary search over a flat, lexicographically sorted array of fixed-width item sets is written out by hand in several places: level membership checks, rule bound lookup, order split lookup and the pair relation lookup. Each copy can drift or carry its own off-by-one. I want one shared lookup used everywhere, with the current behaviour unchanged.

Today `known` in this file runs a lower-bound binary search over `m_prev`. It compares each candidate set `m_prev.set(mid)` with `x` using `std::lexicographical_compare` over `width` items, then checks the landing slot with `std::equal`. `RuleBounds::find`, `OrderSplits::find` and `OrderSplits::relation` repeat the same loop against their own `ItemId` arrays, and each maps a miss to a different answer: `NONE_SET`, `NONE`, or a thrown `logic_error`. The shared part is searching a flat buffer given a base pointer, a set count and a width. So I'll add a free `findSet(ids, sets, width, x)` in this file. It returns the index of the match, or `sets` when there is none, and each caller maps that miss value to its own sentinel. `known` becomes a check that the result is below `m_prev.sets()`. The function sits outside the anonymous namespace, so it needs a declaration in a shared header that the other files can include.

Edge cases: zero sets returns 0, which equals `sets`, so it counts as not found. `OrderSplits::find` already guards the `m_size == 0` division before calling. Tests should cover finding the first, middle and last set, a miss between neighbours, a miss past the end, and an empty array.